Some saved signal names come back with the wrong characters. A Windows-1251 name in which a Cyrillic letter is followed by "ё", "№", a guillemet or a similar byte can pass as valid UTF-8 and is shown as gibberish. Stored names should always read back exactly as they were saved.

Today `RecordName` takes the stored bytes and passes them through unchanged when `LooksLikeUtf8Text` finds them to be valid UTF-8 with at least one multi-byte character. Only otherwise does it decode them with `Cp1251ToUtf8`. The header comment argues that Cyrillic in Windows-1251 lies in 0xC0–0xFF and so is never valid UTF-8. That holds only for runs of letters. A letter byte such as 0xC5 ("Е") followed by 0xB8 ("ё") is a valid two-byte UTF-8 sequence. The same goes for the other 0x80–0xBF bytes after a letter, such as "№", "«" and the dashes. Such names are misread as if they were UTF-8.

Tightening the check would not help, because any two-encoding guess stays ambiguous for short names. So I drop the heuristic and always decode stored names as Windows-1251. I also remove the function and its declaration and comment from the header. Names written in UTF-8 by an earlier version still need a look, probably a separate way to correct them. A test should store "Её" and check that `RecordName` gives "Её" back, and do the same for a name containing "№".